Reports and the system information only learn what the system is from the Windows registry. On Linux they cannot say which distribution, version or architecture they run on. Callers also cannot ask whether a registry key exists when it holds no values. Both should be available everywhere, including through the test bridge platform.

The Plattform interface is gaining two abstract methods. One is registry_schluessel_da, which asks whether a key can be opened. The other is system_angabe, which gives the OS name, the distribution from os-release and the machine architecture, and returns nothing on Windows. Every concrete subclass has to implement both, or it stops compiling. BrueckenPlattform forwards each call to echt(), as it already does for registry_text, steam_client_ordner and the rest, so it needs two more forwarding overrides of the same kind. I place them next to their neighbours so the order matches the interface. The bridge should add no logic of its own. Whether echt() is the Linux implementation, FakePlattform or another one, it decides the answer. The Windows implementation probably needs a look too.

A test through the bridge should pin down two things. With a fake that sets systemangabe, the same value comes back unchanged. With a fake that has a registry_leer entry, registry_schluessel_da returns true, and for an unknown key it returns false.